The report engine can only fill the single sheet the template already has. We want to append further worksheets, for example an acceptance or checks sheet, with text, numbers, bold cells and column widths. What matters is how third-party readers see the result, not just our own engine. A report with an extra sheet must still read in openpyxl exactly as before on its original sheet. The new sheet must list in order after it and read back cell by cell, including a name with an ampersand, a text beginning with "=" that must stay text, and an empty cell.

The readers test file runs openpyxl through check_report.py against reports filled from the built template. It covers tall and plain reports and one with 250 devices. Every one of those workbooks has one sheet. The engine is getting AddSheet, SheetNames and a bold-cell call, and the engine's own tests check that only the content types, workbook and workbook relationships parts change. That proves our bytes are consistent, but not that an outside reader accepts the new worksheet part and its relationship. It also doesn't prove the reader agrees on values, widths or styles, so I want a reader-side test.

I'll build the workbook in memory rather than go through MakeReport, because the sheet has to be added between filling and saving. The steps are OpenMemory on TemplateBytes, FillWorkbook with two sample rows, then AddSheet("Acceptance & checks"), then writes to the new sheet. The writes are a bold title in A1, the text "=not a formula" in B3, 2.5 in C4, and column 5 at 90*256. The file is saved through SaveReport. Running check_report.py with "2" shows the original sheet still reads as a normal report. Since the workbook still opens on its original sheet, that probably holds even with a second sheet present.

For the new sheet I need a separate, generic script, check_sheet.py, which takes assertions as arguments. Its second argument, after the workbook's path, is the pipe-joined sheet order, "Report|Acceptance & checks", then the sheet to inspect, then the cell checks. The checks cover A1 equal to Title and bold, B3 keeping its leading "=", C4 as 2.5, and A2 empty. Column E should read width 90, the 90*256 units divided by 256. The ampersand in the sheet name checks that escaping in the workbook XML survives a third-party parse. The "=" text checks that we write an inline or shared string and not a formula.